The on-screen results grid hardcodes its captions ("CD NAME", "FILE NAME", "PATH") and its column widths separately from the grid format text the export uses. The two can drift apart. The screen grid should take its captions and widths from that same format text, so both always agree.

Today this maintenance file owns resultsGridFormat and parseGridFormat. The format builds each part as a "^" mark, the caption and padding blanks. The parser turns each part into a GridColumn with a caption, a width in characters and an alignment. ResultsModel in search does not use any of it. It returns its own caption list and literal widths such as 7 + 35, and a comment spells out the same format by hand. I want the search side to parse the format itself. A dependency from search onto maintenance would point the wrong way, so the format and parser move into a search header. Maintenance keeps its names through using-declarations, which leaves export code and tests untouched. Here only withoutPadding stays, and it is probably still used by the header function.

One subtlety is that the export counts the whole part, mark included (43). The screen width leaves the mark out (42). GridColumn therefore needs a second width, shownCharacters, alongside characters. Tests should pin both widths for the first and last columns and keep the alignment checks.